The audio and video decoder wrappers that expose the recorder's filters as GStreamer elements each carry their own copy of the same class setup and type registration. Each one builds the sink and src pad templates from the module's caps, sets the element metadata, fills a GTypeInfo and registers the type unless it already exists. The plugin files repeat the same boilerplate too. Copies like these drift apart easily. Please make every element share one definition of this setup, and keep the registered elements, caps, ranks and metadata exactly as they are now.

In the audio decoder, ClassInit builds the "sink" and "src" pad templates from m->sinkCaps and m->srcCaps. It then calls gst_element_class_set_static_metadata with m->longName, the "Codec/Decoder/Audio" class, a description and "Norvale" as author. NorvaleRegisterAudioDecoder fills a GTypeInfo with the class and instance sizes, ClassInit, InstanceInit and the module as class_data. It reuses a type found by g_type_from_name or else registers a static subtype of GST_TYPE_AUDIO_DECODER, and then calls gst_element_register with the module's element name and rank. The video decoder does the same thing against GST_TYPE_VIDEO_DECODER with its own class string and description.

I'm moving the pad-template and metadata step into NorvaleDescribeElementClass. It takes the class, the module, the klass string and the description, and reads only the fields both module structs share: caps, longName. Registration becomes a template, NorvaleRegisterElement<Class, Instance>. The sizes come from the type parameters, and the parent GType, ClassInit and InstanceInit are passed in. I chose a template over a macro because the audio and video module structs are different types, and a template keeps the sizeof values and the class_data pointer type-checked. The existing g_type_from_name check has to stay inside the helper, because the same type name can reach registration more than once. Dropping that check would make g_type_register_static fail on a second registration. The debug category init and the subclass-specific vfuncs stay in each wrapper.

The plugin sources also get a shared NorvaleNewFilter<T> factory in place of their hand-written Create functions, and a NORVALE_PLUGIN_DEFINE macro. Both have to be declared in a common header. A test should inspect each plugin and check that the element names, ranks, pad caps, klass and description strings are unchanged, and that loading a plugin twice still registers.